The player-control tests only ever fire with the pad's right trigger, and they only check that fire input reaches the weapon. The left mouse button, which is the main fire control, is never tested, and no test confirms that pressing fire actually shoots. I want both fire controls covered in the same way. Each should shoot the weapon in hand, fire the semi-automatic starting pistol once per press rather than continuously while held, and stay latched when the same click or trigger press closes the pause menu. That way a broken mouse binding or a lost shot gets caught.

Right now `AClickThatClosesAMenuDoesNotAlsoFire` presses `KEY_PAD_RTRIGGER` throughout. It checks `weapon->fireInput` before the pause, then confirms that Resume with the trigger down leaves fire latched until release. The mouse button gets no equivalent check. `fireInput` only shows that the control reached the weapon, not that a shot went off. The input-level test binds `KEY_MOUSE_LEFT` and `KEY_PAD_RTRIGGER` to `ACTION_FIRE` and checks that each holds the action alone. That still leaves the path through the game task untested for the mouse.

I'll put the two controls in one array at file scope, mouse first and trigger second, matching how the game binds them. Each test then loops over it with `SCOPED_TRACE(fire)` so a failure names the control. I prefer this to writing separate mouse and trigger tests: the two controls are meant to behave identically, and one body keeps them in lockstep. `StartWith` is called inside the loop so each control starts from a fresh level and neither inherits latch or flash state from the other.

For "it really shoots" I'll use `flashTimer`, since a shot lights the muzzle flash for a tenth of a second. The new test starts a new game and deliberately skips `ArmWeapons`, because the point is the pistol a new game hands over in slot 1. I'll assert `currentDef` is non-null first so a missing weapon fails cleanly instead of crashing. The sequence is: the first press makes `flashTimer` positive; thirty more held frames must bring it back to zero, showing no refire while held; one empty frame and a new press must light it again.

That middle step leans on thirty frames outlasting the flash duration at the fixture's frame step. I should check that step so the expectation isn't accidental. The menu test keeps its existing assertions and only swaps in the loop variable, including pressing `KEY_ENTER` together with the control on Resume.